When a board is freshly installed into a new buffer of dead cells, the first tiled generation may compute only the tiles that hold live or gray cells. That can miss births in a neighbouring tile across an edge or corner, and gray cells sitting alone in a tile. The first generation has to match the plain rule.

The tiled stepper probably keeps a set of active tiles. For a board just installed into a buffer that starts all dead, the first generation should compute every tile that holds a live or gray cell, plus the ring of tiles around each one. If the ring is left out, a blinker lying along a tile's right or bottom edge gets no births on the far side. A birth that only happens in the tile diagonally below would also be lost. Gray cells with no live neighbours still have to be treated as occupying their tile, or their tile gets skipped. I need to check how installation seeds the active set and make sure it marks occupied tiles and their neighbours. The width 130 and the cell at x 63 or 64 suggest 64-wide tiles, but I should confirm the tile size before I trust the edge cases.

The test covers four cases: a vertical blinker at x 63, a horizontal blinker at y 15, an L shape whose birth lands at (64,16), and isolated gray cells. Each case uses a new width so that a new buffer is allocated and nothing carries over from the previous case. Each case takes two steps. The fixture's step presumably compares the result against the plain rule.